Importing a file into the gateway's local store depends on the database object for everything: the temporary folder, moving files into the numbered storage folders, and saving the parsed elements. Storage handling has now moved out of the database, and the database reports failures by throwing instead of returning nothing. Today the importer would either fail to build or let those errors escape unclassified. Each import should end in an import error of a known kind. When the database rejects a save, the error should carry the underlying reason, so users and logs can see why an import failed.

Today `DBService` holds only a `DicomDB&` and asks it for `temporaryFolder()` and `moveFilesIntoStorage()`. It passes the raw `QVariantMap` from `file->dicomElements()` to `storeDicomElements`, which returns an empty optional on failure. The importer then throws `GatewayImportError(Kind::databaseSaveRejected)` with no detail. The database header now takes a `LocalStorageArea&` at construction and exposes it through `storageArea()`. The storage methods live on that object, `storeDicomElements` takes a `ParsedDicomFile`, and database reads and writes throw `GatewayDatabaseError`. The importer has to follow all three changes.

I'll keep a `m_storage` reference taken from `database.storageArea()` in the constructor, so the storage area always matches the database instead of being passed in separately. The move into storage goes through `m_storage.moveFilesIntoStorage`. That call logs its own `PrivateFolderError` and leaves the file unmoved. Its contract stays the same: an empty result still means `moveToLocalDirectoryFailed`. `temporaryFolder()` is different, because it ensures a private folder and can throw `PrivateFolderError`. I don't want a file-system error type leaking out of `importFile`. A small helper in an anonymous namespace will turn it into `GatewayImportError` with `Kind::copyToTemporaryFailed` and the error's message. No copy can start without that folder, so "copy to temporary failed" is the honest kind for it.

For the save, I'll convert the elements with `DicomElementValues::parsedDicomFile` and catch `GatewayDatabaseError`, keeping `error.underlying()` as the reason. Catching it here, rather than letting it propagate, matters because the stored copy must still be removed when nothing refers to it. A thrown error and a `nullopt` (say, no usable patient key) both fall into the same `!record` branch. That branch deletes the stored file and throws `databaseSaveRejected`, now with the reason, which stays empty in the `nullopt` case. I only catch the database error type. I'm not sure `parsedDicomFile` itself can throw; that needs a look, because anything it throws would skip the cleanup of the stored copy.

Tests should pin down several things. When the temporary folder cannot be created, `importFile` throws with kind `copyToTemporaryFailed` and no file lands in storage. When the database rejects a save by throwing, the error is `databaseSaveRejected`, carries the underlying text, and the stored copy is gone. A plain `nullopt` rejection still cleans up and gives an empty reason. A successful import still returns the record with the file at its numbered storage path.